Today the capture engine records from a single camera only. Users with two cameras want both in one picture: camera A's whole image in the upper strip and camera B's in the lower, at 25 frames a second, taking the newest frame from each. They also want to see how far apart the two cameras' timestamps are. When no second camera is chosen, behaviour and saved configuration must stay exactly as they are.

The platform interface offers a fixed set of stock filters (SmartTee, InfiniteTee, DVDecoder, DVSplitter, SampleGrabber) and per-filter control interfaces reached through Filter, such as sampleGrabber(), fileSink() and mux(), which return null by default. Nothing there can merge two video streams. I could do the merge in the engine, pulling frames through two sample grabbers and painting them myself. But that sits outside the graph, so recording and preview would both need special handling. Making composition a stock filter means BuildGraph can render camera A's video and camera B's into it and then treat it as the single videoOut feeding the smart tee, so the rest of the graph stays unchanged. So I add Compositor to StockFilter and give the GStreamer and scripted test platforms a matching case. In the scripted platform it gets two video input pins, "Upper" and "Lower", plus one output.

The offset between the cameras needs a channel back from the filter. Following the existing pattern, I add a CompositorControl with offset(double& ms) and a virtual compositor() accessor that returns null by default. The offset is camera A's time minus camera B's in the last composed picture. It has to fail until both inputs have delivered a frame, so the engine's CameraOffset() can return nothing instead of a bogus zero. Tests should check that a build with camera B places the compositor between both cameras and the tee. A build without camera B must neither create the compositor nor change the saved configuration text.